The SQLite destination can re-load a file: in REPLACE or CHANGED mode its earlier rows are removed and the file is loaded again. The ODBC destination cannot do this. Whatever the mode, it only appends, so a second load of the same file puts duplicate rows into the server table. ODBC loads should honour REPLACE and CHANGED the same way. A re-load should clear the file's old rows within the same unit as the new ones, and should survive a dropped connection or a failed load without leaving doubled or missing rows. A configuration that cannot find a file's earlier rows should be refused before anything is sent to the server.

Today OdbcDestination has no notion of a load mode. CheckNames validates identifiers and stops there. Verify runs a `SELECT ... WHERE 1 = 0` against the table and returns Loaded(0) if it reads. BeginUnit resolves the target, makes sure it is connected, and marks the unit open. Every load is an INSERT. The request now carries load_mode, parsed from the destination settings, so REPLACE and CHANGED reach this class and are silently treated as append. That is the cause of the duplicates.

The natural place to clear a file's earlier rows is BeginUnit. Autocommit is off and the unit's transaction starts with its first statement, so the delete and the later inserts share that transaction and commit or roll back together. I'll call a TakeOut helper there when the mode is not kAppend. If it fails, I roll back whatever it started, disconnect when the diagnostics say the connection is lost or connection_.IsDead(), and return a Failed result naming the file and the driver's reason. The unit is never marked open in that case. Append mode skips the step entirely, so its behaviour stays as it is now.

The subtle part is ReplayUnit. Without savepoints, undoing one failed load means rolling back the whole unit and resending its earlier loads on a fresh transaction. The same happens after a lost connection. That rollback also brings the file's old rows back. If I only replay the inserts, a REPLACE would end up with old and new rows together. So I'll keep the unit's request in a new unit_request_ member, set in BeginUnit. ReplayUnit will redo the take-out before resending the loads, and if that fails it sets unit_lost_ with the driver's reason and returns false, as a failed resend already does.

Earlier rows are found by the file name column, so a re-load without one cannot work. CheckNames will refuse it with a message saying nothing was sent to the server. The SQLite side gains the same check. Verify should also check, in non-append modes, the companion record of loaded files that the destination base class now exposes through RecordFile, ReadFileStates, ListFiles and ForgetFile. I'll add a VerifyCompanion step after the table check succeeds. To do that I'll restructure Verify so the table failure returns early and success falls through to the companion check.

That companion work and TakeOut amount to a fair body of code, and I'd rather not pile it all into this file. So I'll move the class declaration out of the anonymous namespace into an odbc_destination_impl.hpp header, which probably lets a separate source file define those members. The private Attempt struct becomes OdbcLoadAttempt, because it now lives at namespace scope in a header and needs a less generic name. Where stays file-local in a now-closed anonymous namespace, and the namespace's closing brace before MakeOdbcDestination goes away. The header also has to declare TakeOut, VerifyCompanion, unit_request_ and the companion overrides, and I still need to check that the factory functions and any tests compile against it.

Tests should pin down several things. REPLACE without a file name column fails in CheckNames and sends nothing. BeginUnit in REPLACE removes the file's earlier rows, and a committed unit leaves only the new ones. A failed load inside a unit on a driver without savepoints replays both the take-out and the earlier loads, so no old rows reappear. A take-out failure in BeginUnit reports the driver reason and leaves no unit open. A take-out failure during replay loses the unit with that reason. Append mode issues no delete and no companion check.